The physics wrapper writes every ODE message and every refused operation straight to standard error. A message raised inside a step, or a bad argument refused at every frame, repeats once per frame and floods the log, which buries everything else. These should go through the engine's usual warning path, where each distinct line is said once and the total count is capped. ODE's fatal and internal errors must still always be printed, because the library ends the process right after them.

Right now PrintLibraryMessage formats each ODE callback with vfprintf directly to stderr. That covers error, internal error and plain message alike. ReportPhysicsError does the same with fprintf after it stores lastError. Nothing removes duplicates, so any repeated condition prints again on every frame. Other parts of the engine already send warnings through SayOnce, which says each line once and stops after kMaxSaidLines. Physics is probably the remaining place that bypasses it.

SayOnce takes a whole line, so I need the formatted text as a string and not a stream write. I will change the helper to return a string, LibraryLine, built with vsnprintf into a 512-byte buffer. Anything longer is cut off, which is fine for ODE's short messages. The va_list is used only once, so it is consumed correctly. Plain messages and ReportPhysicsError go through SayOnce keyed on the full line. Errors and debug output keep going straight to stderr through fputs. If the warning cap had been reached, or an identical line had been said earlier, a fatal reason could otherwise be lost just before ODE aborts. I will add comments explaining why the two paths differ. The header comment also needs updating: it should say that fatal errors are always said and that ReportPhysicsError now goes through core/SaidOnce.h. lastError is still assigned on every call, so GetLastPhysicsError keeps reporting the latest refusal even when nothing is printed.

Tests should check four things. A repeated ReportPhysicsError prints once but updates GetLastPhysicsError each time. Two different reasons both print. A repeated ODE message prints once. Error callbacks print on every call.